When several reports share one bridged class, a value name that one report adds as a dynamic property hides a same-named section or control in another report. Code in the second report then gets the first report's stored value, not its own section or control. Each report should resolve its own sections and controls first.

Today the name lookup takes the class's shared id table first. Any hit returns at once, before the object's own extras and child lookup. Values that model objects take are added to that shared table as Dynamic members so call sites can keep the id. As a result, once one report stores a value under, say, a section name, every other report of that class resolves the name to the dynamic slot and never finds its own child section or control.

I don't want to split the table per object, because keeping ids stable across call sites is the point. Instead, for reports only, a Dynamic hit in the shared table is skipped. The lookup then goes through the report's own extras and children first, and falls back to the shared id only if nothing local matches. Declared, non-Dynamic members still win as before, and non-report objects behave as before. A test should use two reports, where one sets a value named like the other's section, and check that the second still gets its section. It should also check that a report without such a child still reads the shared dynamic value.